The status bar cannot tell the player whether the game in hand can still be won. Players want an optional indicator that answers this as they play. It stays hidden unless they turn it on, so that players who want no such help see no spoiler.

The status bar constructor builds four fields today: tiles left, message, clock and counters. Each comes from the same field helper, which takes a placeholder text, an alignment and a stretch. There is no place to show a winnability answer, and the window needs one to show the result of its background decision. I add one more field the same way: centred, no stretch and no placeholder text. I hide it in the constructor because the window decides visibility from the user's setting right after it builds the bar. Starting it hidden means there is no flash for players who have the setting off.

Its width is left alone for now, unlike the clock and counters, which are sized with fitTo. The texts change between words such as "Deciding...", "Winnable" and "Not winnable", so the field may resize. That probably needs a look later. A test should check that the field starts hidden and empty. It should also check that the window's winnabilityText stays null while the field is hidden, and that it follows the setting once the field is shown.